When a file is placed under a name on a case-insensitive or normalizing disk, other entries in the same folder can clash with it, such as "Files" or "FILES" beside "files", or a decomposed "É" beside a composed one. Today nothing lists those clashing entries, so they cannot be reported or dealt with. A sorted list of them is wanted.

Right now foldedFileName lets two names be compared as the disk sees them: it normalizes to composed form and case-folds. UniqueFileNames keeps its own per-folder bookkeeping, but nothing asks the folder on disk which real entries fold to the same name as a given one. I want a free function, caseVariantsIn(folder, name), that reads the folder and returns every entry whose folded name matches while the raw name differs. Matching through foldedFileName keeps the notion of "same name" in one place instead of adding a second comparison.

The listing has to be complete. It needs QDir::Hidden and QDir::System so dotfiles and special entries are included, and NoDotAndDotDot so "." and ".." are left out. Sorting with QDir::Name keeps the result stable. An unreadable folder yields an empty list, which the header comment documents. The header also needs QStringList. Tests should pin down that the exact name is excluded, that case and NFD/NFC variants are found, that hidden entries count, that results are sorted, and that a missing folder gives nothing.